Today "Abort operation" in the console's menus only pops up a "not available in this version" notice. It should actually work. When the operator checks it during a run, the reader must be told to stop, the run state must end, and both the abort item and "Stop script" must come back unchecked. Otherwise there is no way to halt a measurement from the menu.

In wireTakeDataActions, ActionAbortOperation sits in the same loop as the script, OSL, TL, irradiate and graph actions, and each of those gets the notYet handler. The form has no reference to the MeasurementEngine, so even though the engine can abort, the menu cannot reach it. The engine also needs two callbacks: one to ask whether the abort item is checked, and one to uncheck the abort items when the abort finishes. I will take ActionAbortOperation out of that loop. The form will gain attachEngine(MeasurementEngine&), which fills in isAbortItemChecked and uncheckAbortItems on the engine, with the uncheck callback clearing both the abort and the stop-script actions. It will also connect the abort action's toggled signal so that engine.AbortAll() runs only when the item becomes checked.

Wiring the engine into the form from the outside is better than having the form own or look up an engine. The engine is built in main, so main will call form.attachEngine(engine) before InitMainForm. The lambda captures the engine by reference, so the engine must outlive the form, and I will say so in the header. The unchecking from inside AbortAll re-emits toggled(false), which the checked guard ignores. A test should set up an active run with Stop script checked, then trigger abort. It should expect the first bytes written to be "Z ", both actions to end unchecked, RunActive to be false, and TakeData to be cleared.